A filename mask such as ../../x_%filename%.%ext% is not reported as invalid, so names built from it can climb out of the chosen output folder. The mask should be rejected before the run starts, with an "Invalid filename mask" error that explains which part is wrong.

The message table msgMessages pairs a key with display text and uses %s1% as the slot for an argument. Its comment says 41 entries, and it has watermark errors but nothing for a bad filename mask. The run-problem code is getting an InvalidFilenameMask kind, and runProblemDetail prints problem.argument indented beneath the heading. So this table needs a matching "Invalid filename mask" entry. I am putting it next to the other invalid-input messages and changing the count comment to 42. The text is "Invalid filename mask\r\n%s1%", which keeps the same \r\n-plus-argument shape that a dialog expects. The detail for the mask is supplied by the caller, so the table stays generic and does not hard-code the ".." case.

The CLI test MaskLeavesTheOutputFolder pins the behaviour. It expects exit code 1, the heading "Error: Invalid filename mask", and a detail line saying the mask has a ".." component. It also checks that the settings echo still prints the mask. Whatever validates the mask still needs a look, to confirm it matches the ".." component itself and not a ".." inside a longer name.